If the system clock is set back while a panel is animating, the animated value is computed from a negative elapsed time and jumps past the start value in the wrong direction. The animation should instead hold at its start value until time moves forward again.

TAnimateThread::ValueAt computes percent from now - m_startTime, scaled by 100 and divided by the total span m_endTime - m_startTime. It trusts that now never falls before m_startTime. If the injected clock goes backwards, that difference is negative and so is percent. The linear branch then returns m_from plus a negative fraction of the distance, which overshoots the start value away from m_to. The quadratic and ease-out paths are fed the same negative percent and probably misbehave too. I clamp the elapsed time to zero before the multiplication, using std::max<qint64>, which needs the algorithm header. Clamping there means every branch sees percent 0 and lands on m_from. I do not re-anchor m_startTime to the new clock value, because that would silently stretch the animation. Holding is the least surprising outcome.

Overshoot past the end is a separate matter that I leave alone. A test should start a 100 ms ease-out height animation from 100 to 300 on a fake clock, set the clock far back, pump events, and expect the height to stay 100.